Crew figures come out as plain white boxes. Every figure uses a single white material, and each box's texture coordinates span the whole texture, so a uniform texture bound to the figure would just be smeared across every part. The crew library can supply a uniform texture per post and nation, laid out as horizontal bands from the top: head with cap, torso with collar and belt, arms with hands, legs with boots. Each body part should show its own band, so that figures read as uniformed crew of the right post and nation, not mannequins.

Today `figure` builds the man from `box` calls: two legs, a torso, a head, and two arms whose shape depends on the pose through the `reach` table. Every box gets its uvs from `box` itself, and one material, `colour(1, 1, 1, 4)`, covers everything. I infer the uvs span the full 0–1 range on each face. If so, a texture on this mesh can't tell a head from a boot. That is the root of the problem: the geometry is fine, but the mapping carries no notion of which part a face belongs to.

I don't want to rewrite `box` or add a uv-rect parameter to it, because other meshes probably call it and should keep their mapping. Instead I'll write a small wrapper, `figurePart`, which records `m.uvs.size()` before calling `box` and then remaps only the new vertices. Each band is a quarter of the texture, starting at 0.25·band. Head is band 0, torso 1, arms 2, legs 3. U stays as `box` gives it. On side faces the box's v is scaled into the band, so the band reads from its top row down the side. For faces I tell apart by normal y, above 0.5 means a top face and it takes v in 0–0.05 of the band, the first rows. Below −0.5 means a bottom face and it takes v in 0.95–1.0, the last rows. That way a cap colours the top of the head, and boot soles sit at the bottom of the legs.

This relies on `box` giving flat per-face normals, with uvs and normals indexed in step with the vertices. It also assumes v in the box's output runs top to bottom on side faces. I need to check both in `box` before trusting the mapping. If v is flipped, the bands come out upside down within each part.

The material stays white so the texture isn't tinted. Supplying the texture itself, and picking it by post and nation, belongs with the crew library and the material setup elsewhere. I still need to look at how the texture gets attached. A test should check three things. Every uv of a figure mesh falls in its part's band. Top faces land in the first 5% of the band and bottom faces in the last 5%. The arms use band 2 in both the forward and the hanging branch of every pose.